The main window keeps its own copy of the COM port number and USB device name. The link choice can change elsewhere, so the "COM..." menu may tick the wrong port. Link state should live in one place, so the menu, the saved settings and the status agree.

Today the "COM..." handler unticks the first port item and then searches PortGroup_ for the action whose data matches ComNumber_, a field the form keeps itself. The form is moving its link state into a link selection object: ComNumber_ and UsbDeviceName_ go away from the form. Settings save the COM number and USB name from that object, and FormCreate wires its given-up and changed callbacks to the engine and to ShowPortStatus. Once that happens, the menu handler has to ask Links_->ComNumber() instead of reading the deleted field. Keeping a shadow copy in the form would bring back the drift this change exists to remove, so I read from the single owner.

This file needs only the include of link_selection.h and the one comparison. The behaviour stays the same: if no other item matches, the loop ticks nothing and the handler carries on. A test should check that after choosing COM3 and then opening "COM...", COM3 is ticked again.